In selection games such as Pyramid, a hint can name a card the player cannot actually press, for example a card lying under the top of the waste that would complete the sum. Following that hint gets the player stuck. Hints should name only cards a press can reach, so that every hinted set can be carried out exactly as it is shown.

SelectableCards currently walks every card of every used tableau pile, every foundation after the first, the waste and the reserves. It keeps each positive, face-up card for which PressActionFor returns kSelect. The trouble is that it looks at every card in a pile, not only those the pointer can reach. On the waste, a buried card passes the check as long as a press on it would count as a selection, so the hint search can build sums from cards the player cannot touch. Rather than adding reachability rules pile by pile, I will take the cards from LegalCommands. That list already holds the presses the player can really make. I keep the kPress commands whose card is face up and skip duplicates with std::find, since a card could show up in more than one command.

Other code moves alongside this. The hint code gains a path that follows the solver's winning line, and that path leans on the same command vocabulary. A test should deal several selection games and follow the hints with kNoSearch. Every hinted card must be pressable, or must be the stock's top card. Another test should check that a Pyramid deal is won when its hints are followed.